Inside scrolling content such as a topic page's replies, pressing a finger on a tappable view and dragging does not scroll the page. The view keeps the press, and releasing it can count as a tap. A drag that starts on a tappable view should scroll the enclosing scroll view, and it should not fire a tap.

Today View::mousePressEvent accepts a left press whenever a one- or two-tap recognizer exists and sets pressed_. Because Qt then routes all later moves to this widget, and View has no mouseMoveEvent override, the surrounding ScrollView never sees the drag. On release, pressed_ is still set, so the gesture is handled as a tap. I want View to use the same hand-off helper that Control and ScrollView now use, a handOff_ member declared in the header. On press it records the event. On move, once handOff_.move reports that the drag has been taken by the enclosing scroll view, I clear pressed_ so no tap fires.

The move check also has to run while handOff_.isCarried() is true, because pressed_ is already false by then. Otherwise a drag that is under way would stop being forwarded. Release asks handOff_.release() first and swallows the event if the drag was carried. A view that is pressed but has not yet been dragged keeps accepting moves, and an unpressed view ignores them as before. Because a carried drag moves content under the finger, the scroll view needs to read global positions. A test should use the screen driver's drag with the finger on reply cells, check that the page scrolls until the last reply's button shows whole, and check that no tap action fires along the way.